When a projector's link is lost, when the Reconnect action is used, or when the periodic retry of projectors that are away fires, the list starts the connection attempt directly on the GUI thread. With many projectors, or with slow or unreachable addresses, this can hold up the interface. Only the first attempt of a new row is paced and made off the GUI thread today. All of a row's connection attempts should be made that way, in their turn. A new request for a row should replace the one still waiting for it, and a quiet background retry should never displace a full attempt that is already waiting.

At present the model's establishConnection takes the raw wrapper from wrapperOf, withdraws any attempt the ConnectionStarter still holds for it, and calls wrapper->establishConnection right there, on the GUI thread. updateConnectionState does the same inline for a projector that stops answering, passing quiet as true. The retry scheduler's lambda calls wrapperOf(entry)->establishConnection directly. Only queueConnection, for a new row's first attempt, goes through the starter's pool task. So every reconnect, and every periodic retry, runs on the GUI thread, and the header comment's promise that the starter paces attempts only covers new rows.

I route all of these through the starter. It needs a shared pointer so that it can hold the wrapper weakly on its own task. I add a private sharedWrapperOf that takes a const item and goes through sharedCommandWrapper. That lets the scheduler's lambda, which takes a const item, use it too. establishConnection gains a quiet parameter that defaults to false. It now queues through a new queueAgain instead of withdrawing and calling. updateConnectionState then just calls establishConnection with the RebootPending extra time and quiet set. In the starter, a new request for a wrapper replaces the one waiting for it. The exception is a quiet retry, which leaves a waiting full attempt in place, because the full attempt tries for as long and reports its result to the row. The starter launches through TaskLauncher, so no thread is ever started on the GUI thread.

The tests can no longer read a wrapper's attempts straight after a call, because attempts are now made on another thread. The recording wrapper needs a mutex and a way to wait for a given number of attempts. Its wrappers also have to be lent to the list as shared pointers that the list does not own. Tests should pin down the ordering and replacement rules: a later full request replaces a waiting one; a quiet retry does not displace a waiting full attempt; a full request replaces a waiting quiet one. They should also check that the time-outs and the quiet flag arrive intact.